Long topology checks respond to Ctrl-C unevenly. Each loop keeps its own interrupt countdown, which restarts at zero on every call, so many short calls can run a long time without the signal handlers ever getting a turn. The point check should share one interrupt pacing with the rest of the checks.

Right now check_points makes a local core::Countdown and steps it twice: once per point inside the geometry::walk::for_each lambda, and once per entry in the counted(tuples) loop. Because the counter lives in the function, every call starts over. Work spread across many small calls may never reach the point where CPython is asked to run its signal handlers. Elsewhere the loops are moving to the global core::step(). Its count carries across calls, and core::times_asked records when CPython was actually consulted. The walker and the list iteration probably step on their own now, so stepping in the lambda as well would count each point twice. I'll drop the countdown, reduce the lambda to the append, and call core::step() in the counted loop.

A step can now run a Python signal handler partway through the loop. That is probably fine here, because the tuples and overlaps lists are our own, but counted() still needs a look to confirm it holds references to what it yields. A test should make a signal handler raise during a points check and expect the error to come through. It should also run many small checks in sequence and confirm the interrupt still arrives.